When Windows ends the session (logoff or shutdown) while a copy or move is running, the program should stop the run the way the cancel button does, within a bounded time, and end as a normal close would. A large file in progress should not delay the cancel.

Today the only way to stop a run at exit is FinishRunBeforeExit. It sets the ending flag and loops with WaitAppEvent(10), with no time limit, closing the worker's requesters at most every 200 ms. Since CopyFileW cannot be cancelled, the worker only stops after the file it is on. A session-end handler cannot wait like that. It needs a limit on the wait, and it needs to drive its own event loop turn instead of the fixed WaitAppEvent. So I will move the loop into one wait that takes a timeout and a turn callback, and use it for both paths. The new cancel entry point requests an abort and reports true once no run is going on.

For the wait to be short, TransferFile has to check AbortRequested between chunks. It will do that through a progress routine that returns PROGRESS_CANCEL. A cancelled file is then undone, so the exit comment changes to match. The partial-target cleanup must also remove a copy's part when its source has gone away, while a failed move whose source is gone still keeps its target. A close of the progress window during a run should request an abort rather than hide the window. The tests should pin down three things: an idle program answers TRUE to WM_QUERYENDSESSION and exits with code 0 on WM_ENDSESSION, and a copy that loses its source leaves no part behind.